The work estimate for playing a metafile counts filled pixels and pen pixels as one lump, so fills and strokes are weighted the same even though they cost differently. Measuring also treats smoothing differently from real drawing: once the smoothing budget runs out, a real draw goes unsmoothed but the estimate does not. We want estimates that track real drawing cost so preview scaling picks sensible resolutions.

Today InkCost adds the fill area and the pen's coverage into a single Touched figure. DrawVisiblePart returns only that number, and TPlayer::Ink multiplies it by one kPixelWork. Fill and pen can't be weighted apart, so the header has to report them separately. I'll split the struct into Filled and Touched, with Touched meaning the pen only, and have DrawVisiblePart and DrawInk return the whole TInkCost instead of a double. Returning the struct, rather than adding a second out-parameter, keeps the measured path and the drawn path on one shape, so Ink can handle both the same way and weight them with separate per-pixel constants. The header comment then just says it returns what InkCost counts.

In Ink's measuring branch, a shape whose smoothing exceeds the remaining budget should push smoothing_left_ below 0, the way DrawVisiblePart's contract says. Then that shape and every later one are counted as unsmoothed. The smoothing work is then taken from the change in smoothing_left_ for both paths. A test should check that the measured cost and the drawn cost agree on Filled, Touched and the smoothing charged, including the case where the budget runs out partway through. It should also check that a pen-only shape reports Filled as 0.